The first-run test that runs the Qt widgets against the headless flow only covers adding a restriction, saving and viewing the log. Removing a restriction is never exercised through the real widgets: nothing selects a list line by mouse and clicks Remove, and nothing checks that both front ends leave the same hosts file and log after removals. I want that flow covered. The test should remove the first line twice in a row, with the password already set in that run so Remove asks for nothing. Both runs should then end with the same kept lines and matching "User removed a restriction" log entries.

Today the test seeds both sandboxes with a two-line hosts file, kHosts: a localhost line and a Latin-1 line that must round-trip as the same bytes. The headless script clicks Add, Save and View Log and then closes the window. The Qt side does the same through AddSaveAndViewTheLog. At the end the test compares the hosts file, the scrambled log and the settings between the two sandboxes. Remove is never pressed, so selection handling and the removal log entry are not compared across the two front ends.

I want two removals, each of the line that is first at that moment. Removing index 0 twice is the case that stresses selection. After the first delete, the list model has to move or clear the selection and report that after the delete itself. The list model test now pins exactly that ordering. So the hosts file grows two leading lines to be removed, kRemoved. I rename the kept part to kKept and build the sandbox contents from both. The Latin-1 line stays in kKept, so the byte round-trip is still checked against the final file. The final hosts file should be kKept followed by the added blocked.example line.

On the headless side I add a small lambda that selects row 0 of kRestrictionList and clicks kRemoveButton. I put it into mainScript twice, between Add and Save. I could call ListModel delete directly, but that would skip the button handler, which is what writes the log entry and marks the change pending. Going through the view's Click keeps the two paths comparable.

On the Qt side I need a real mouse click on a list line, not a programmatic setCurrentIndex. Otherwise I am not testing that the widget's selection reaches the model. I add a ClickLine helper to the shared test utilities. It takes the model index for the row, asserts that it is valid, and clicks the centre of its visualRect on the viewport. The renamed AddRemoveSaveAndViewTheLog looks up the Remove button and asserts it exists alongside the others. It checks the initial rows, now the two removable lines plus the kept ones, so the added line shows up at index 4 and not index 2. After the two removals it checks that the rows are kept plus blocked.example. Because the password was created earlier in this same run, Remove should pop no prompt. The expected list of dialogs and messages stays the same, which guards against an unexpected password dialog.

The log expectations change in two places. In the Qt log view, two "User removed a restriction" rows sit between the add entry and "User refreshed files". In the unscrambled log file, the same two lines appear in that position. The comparison of the scrambled log bytes with the headless sandbox still stands, as does the check that both hosts files are equal.

Edge cases I care about: ClickLine must fail loudly if the row does not exist, rather than clicking empty space and silently removing nothing. Removing after Add must not disturb the pending-change state, so Save is still enabled and then disabled after saving. The test should pin the exact final rows after the removals, the exact final hosts bytes, and the exact log order, so that a selection that drifts to the wrong line shows up as a wrong surviving row.